When the operator finishes editing an override field on the control panel, the panel copies every lamp, readout and override widget back into its state. Only the override text is operator input. Lamps and readouts are display only and should never be read back from widgets. Today a finished edit overwrites them with whatever the widgets happen to show. The edit handler also indexes the override fields without checking the field value first.

At present OverrideEditFinished looks up the QLineEdit by casting the field to an index into overrides_, with no range check. If an operation exists and the edit is modified, it calls ReadFromWidgets. That copies every lamp's isChecked into state_.indicators, every readout's text into state_.readouts, and every override's text into state_.overrideTexts. The handler then passes state_.OverrideText(field) to operation_->OverrideTextEntered. So one edit feeds widget contents back over the lamp and readout values. It also overwrites the other override fields with their current text. Those values should come from the status cycle's snapshot, not from what is shown on screen. The panel is meant to be a one-way display except for the operator's typed text.

I am deleting ReadFromWidgets entirely rather than trimming it to overrides. Any remaining reader would invite the same misuse. The handler returns early when there is no operation or the slot is not below overrides_.size(). That makes an out-of-range field a no-op, in line with how OpenViews now treats an unknown ViewKind. It still ignores unmodified fields. It hands edit->text() directly to the operation. Afterwards it writes state_'s override back into the field and pushes to the widgets, as before. Any declaration of ReadFromWidgets in the header must go too. A test should check that finishing an edit leaves state_.indicators and state_.readouts untouched even when the widgets differ. It should check that the typed text reaches OverrideTextEntered, and that an out-of-range field does nothing.